The Qt chart view draws a chart but barely takes input. There is no proper left-click handling for selecting, dragging or drawing, no double-click text editing, and no context menu on empty chart space. The drawing-toolbar tools cannot be dropped onto the chart, and Delete does nothing. Hovering over a state does not show its anchor points. The editor's toolbar and command states are also not told when the chart changes. The chart should be fully editable with the mouse, the keyboard, the toolbar and the context menu, and every edit should notify the editor.

Right now LayoutMgr is mostly a conversion and repaint service for the shapes. Its createNewMesg builds the Mesg itself: it takes the minimum rect, offsets it to the absolute point, allocates the message with a fresh id and hands it to the model manager. Its normal() executes eDeselect on the collection and clears it. Nothing connects mouse events, toolbar tools or menu commands to the model, so the Qt widget has nothing to forward to. I want LayoutMgr to be that front. It stays platform-neutral, and ChartView only translates Qt events into flags and client pixels.

Most of the real work belongs to the model manager, so the view mainly delegates. Message creation goes to modelMgr->createNewMesg, so the construction logic lives in one place. normal() ends any tool drag and then asks modelMgr to clear the selection. The mouse-down, double-click, set-cursor and context-menu handlers each forward to the matching modelMgr call. Mouse-down reports whether anything changed, and the view records an undo step only in that case. Double-click always records one, because it edits texts. I'm keeping the control flow in the view and not in ChartView because the tool state, the markers and the chart menu are the same on any platform.

Every change funnels through pushUndoAction, which calls an optional listener that the editor sets. That keeps the undo snapshot and the command-state refresh in one hook. The context menu first offers the event to the shapes. If no shape takes it, the view remembers the pixel, builds the chart menu and runs the chosen id. The id goes through a CommandRouter if one is set, so the editor's routing sees it, and otherwise the view runs it itself. The menu items ask the same source for their enabled state. A chosen id of 0, or no window, returns without doing anything.

For commands, the drawing tools occupy the range from InsertState to InsertLine. I'm relying on that ordering in the command ids, and it needs a check. Choosing a tool sets the current tool and starts dragging, except for NewTransition, which waits for StartToolDrag after the toolbar sees the mouse move. The "At" variants insert the mapped shape at the stored context-menu point. dropTool inserts only while dragging, and the drag ends either way. onMouseMove does nothing during a drag. Otherwise it shows the start marker on the anchor of a StartableState under the mouse, or hides the markers. trackCallBack snaps a transition's end to an EndableState anchor and shows the end marker there, and otherwise it snaps to the unit grid. Delete, bring-to-front and send-to-back are enabled only with a non-empty selection. SelectAll needs shapes to exist. CodeGenProperties stays disabled until its dialog exists. Model properties invalidate the window and record an undo step only when the dialog reports an edit.

Outside this file, the header needs the new members: the CommandRouter interface, the anchorHighlighted override for the shapes, the listener setter and the tool accessors. ChartView forwards the mouse to the layout, sends Escape and Delete through runCommand, and emits stateChanged. The main frame uses a drag toolbar and makes the tool actions checkable.

Tests should pin down several things. Each "At" command maps to its tool, and InsertTransitionAt maps to NewTransition. Choosing NewTransition leaves dragging off until StartToolDrag. dropTool clears the tool and the dragging flag whether or not anything was inserted. Normal ends the drag and empties the selection. The enabled states follow an empty or non-empty selection and shape list. The change listener fires once for each edit that changes something and not for a mouse-down that changes nothing.